The article programming and article reading dialogs each build the same article-number field by hand: a numeric edit with its spin button, its row in the grid, and the sizer around a row of buttons. Fixing the number field or the layout means editing both in the same way. Dialogs also take a bare port number, which carries nothing else about how to reach the printer. I want both article dialogs to share one form base, and all dialogs to take a printer line in place of a port.

Right now ArticleDialog derives from PrinterDialog. It creates `number_` as a NumericEdit with ArticleNumberConfig, and a vertical spin button limited to Limit::kFirstArticle..Limit::kLastArticle and started at 1. It then builds a two-column wxFlexGridSizer through a local `row` lambda, builds a Get/Set/Exit button box, and ties the number spin to the field. ArticleReadingDialog does much the same for its number field. The duplication is the problem. I'll move the number field, its spin, the labelled-row grid and the button sizer into an ArticleFormDialog base. Its constructor takes the number and spin ids. It offers AddRow for the remaining rows and Arrange for the buttons, and Arrange returns the top sizer. The derived dialogs then only add their own rows.

Because the base owns the number edit, `number_` and the `Number()` accessor leave ArticleDialog. Callers and tests that use `Number()` keep working if the base exposes an accessor of the same name, and I need to confirm that it does. The wxStaticText include and the kGap constant leave the .cpp. The Get and Set handlers probably need to read the number through the base now, and that should be checked.

At the same time, the `int port` parameter becomes `const PrinterLine& line` on every dialog constructor, including LogoDialog, DisplayDialog and FmBlocksDialog. The "opens its own FiscalPrinter on `line`" comments change with it. Tests should check that the number field still keeps the article range and starts at 1, and that the rows and buttons appear in their old order. They should also check that Get and Set still read the article number.